Sending mail with large attachments or a body file makes the SMTP client read and encode each file whole in memory before any of it goes out. A message of many megabytes costs that much memory. A slow but working link can also be cut by the timeout, while a server that takes nothing is not clearly named as stalled. Files should be read in pieces while they are sent, and the bytes on the wire must match the message composed at once. The timeout should end only a link that makes no progress. A file that changes size during sending must still give whole, well-formed parts.

Today the client reads a body file or attachment into a string and encodes it in one pass. For text, NormalizeLineEnds turns CR LF, LF or a lone CR into CR LF across the whole buffer, and the encoders then work on that. The finished encoding is held whole until it is written. For a 12 MiB binary attachment, whose Base64 is about 16 MB, the client holds all of it at once, and probably the raw bytes as well.

I want the files read in pieces of TKwISMTP::FileChunkSize and fed through encoders that keep state between pieces. TLineEnds remembers the last byte, so a CR at the end of one piece and an LF at the start of the next still make one line end. TBase64Lines holds the bytes of an unfinished 57-byte line. TQuotedPrintable keeps its last two bytes back, because whether a blank can stay as it is depends on what follows it. Dot-stuffing has to follow line starts across pieces too. Another approach would be to slice the finished encoding. That only moves the memory cost and does not let the file be read as it goes, so I am building stateful encoders instead.

The first test fixes the result: streaming must not change a single byte. I build text where the special bytes fall on piece boundaries. A "." opens a line at a piece's first byte, a CR LF is split across two pieces, a blank with CR LF is placed at a boundary, and a lone CR sits at a piece's end. The last line has no line end. I then compare what the server receives, with the Message-Id line dropped, against ComposeMessage with leading dots doubled. Each attachment must equal its file encoded in one go. The body file must read the same as the same text given to Body, with the last line closed, which is what TLineEnds::Finish with CloseLastLine does.

The timeout needs the same care. A large write can sit in kernel buffers for a long time while the server reads slowly, so the timeout should measure time without progress, not total time. The second test reads 256 KiB slices with 100 ms pauses against a 400 ms timeout. The send must succeed and take over 900 ms, or the test proves nothing. A server that accepts DATA and then reads nothing must fail with "the server took nothing for 400 ms" well within 5 s. While it is stalled, heap use measured through HeapInUse must stay under 2 MiB above the starting point, which shows the file is read in pieces and not encoded whole.

Files can change between opening and reading. I take the size when the file is opened. If the file grows, only that size goes out. If it shrinks or is emptied, whatever is left goes out, and the MIME part is still closed properly with its boundary and end of data. The third test changes the file when DATA arrives and checks the tail of the message in each of the three cases.

Other pieces have to follow. The mail tool should stream --body-file from regular files. Pipes, devices and standard input have no size, so it reads them into memory up to 16 MiB and refuses anything larger before it connects. Text from a file and the same text on standard input must give the same part. The HTTP tool's --timeout probably deserves a look as well, since a server sending one byte at a time should be cut off at the bound for the whole exchange.